A library that can hand a streamed result over as Arrow arrays may now start a cursor's Arrow stream with records and carry on with its own batches. Both kinds of batch have to have the same column types, but today they do not. Our batches give booleans as uint8 and timestamps and timestamptz values as plain text. Our date and numeric parsing also lives apart from the client's. The stream's types should follow the rule the library documents: bool, timestamp[us] and timestamp[us, UTC]. Dates and decimals should be read exactly as the row path reads them.

Today `kind_of` maps the element type code straight to an Arrow type. A boolean's BYTE becomes UINT8, and every CHAR becomes STRING. After that, `describe` patches two cases by hand. A CHAR whose server OID is the date OID becomes date32 through `append_date_text`. A CHAR with the numeric OID and a typmod of at least 4 becomes decimal128, provided its unpacked precision is between 1 and 38 and the scale is no larger. `append_date_text` parses with sscanf into this file's own `days_from_civil`. `append_decimal_text` does its own digit loop in `__int128`. Timestamps and timestamptz stay text.

The library's `qcSqlReadArrow` header describes a different mapping. A boolean's BYTE is bool, a timestamp is timestamp[us], and a timestamptz is timestamp[us, UTC]. Dates and numerics match our existing choices. The stream will alternate between batches we cut from records and batches the library hands over, so the two must agree column by column. If they don't, a consumer sees a schema change mid-stream. The cause is simply that the type decision and the text parsers live in two places.

The code suggests one fix: add more OID special cases to `describe`. I don't want that. It would keep a third copy of the rule next to the library's, and the OID-to-kind logic would drift again. Instead I'll make the decision once in the shared `qx_server_text` header. `column_kind(type, oid, mod)` returns a kind plus precision and scale. `kind_of` then switches over `st::Kind` rather than element codes, and `describe` only copies precision and scale and sets the zone "UTC" for TimestampTz. The parsers move there as well, as `date_days`, `decimal_scaled` and `timestamp_micros`, so a value reads the same on either path. The `kNumericOid`/`kDateOid` constants and the local `days_from_civil` go away. The binary DATE path calls the shared `days_from_civil` and narrows the result to int32.

On the edge cases, bool is the awkward one because its values are bits, not bytes. `w.values.size` can't count rows, so the writer needs a row counter, `bits`. The bytes are grown to cover `start + count` rows and zeroed before bits are OR'd in. `finish` must reset `bits` along with `nulls`, or the second batch would start at the wrong bit. `date_days` gives the days as int64, so I refuse values outside the int32 range. Timestamp slots are zeroed before the null check, matching the other writers. The decimal's two 64-bit words are written out little-endian, low word first. `server_types` can be shorter than the description; a missing entry defaults to OID 0, mod -1, which should fall back to the element type's kind.

Beyond this file, the column header needs `zone` and `bits`. `schema` must emit timestamps with `ArrowSchemaSetTypeDateTime`, microsecond unit, and the zone or null. The builder also needs `same_types`, which compares the format strings of the struct and of each child against the library's schema. I compare formats only; names probably can differ in encoding without mattering. The stream code then decides from that whether the library's batches may follow ours.

Tests should pin down five things. First, a query mixing bool, timestamp, timestamptz, date, numeric(p,s) and text gives identical child formats on the record path and the library path. Second, a bool column spanning several record blocks, with NULLs, keeps every bit in place, and a second batch starts fresh. Third, timestamptz values with different offsets come out as the same UTC microseconds. Fourth, numeric(38,38) with a leading zero still fits. Fifth, a malformed date or timestamp is refused under the right type name.